When a process that has already set up the shared unit-versioning registry forks, and the child later shuts the utility layer down as every process does, the child's shutdown damages the parent's registry. After the child exits, the parent should still find its registry intact, with every unit it registered at start-up.

The shared registry is found through a shared-memory block and a mutex whose names carry a suffix built from the current process id. SharedUnitVersioning acquires the block, copies the instance pointer out of it, and keeps gBlock and gMutex. A forked child inherits these globals as they are, so it keeps pointing at the parent's block and mutex. When the child shuts down, it clears that block and takes the registry away from the parent. The fix is to have the child drop its inherited block and mutex and treat its copy of the registry as its own, with gOwned set only when gInstance exists. I would do this in a pthread_atfork child handler. Resetting it lazily by comparing pids on each call would add work on every path. I register the handler once, through a function-local static, inside the first-initialisation path.

The shutdown code probably needs a look to confirm that it skips clearing the block when gBlock is null and frees the instance when gOwned is set. A test should register, fork, have the child call ShutDownUtilityLayer and _exit, and then check in the parent that the registry still has a count of 27.